The single-line grid widget and its base class name their readers inconsistently. The setters are lower camel case (setCellType, setColumnWidths), but the matching getters are capitalised (CellType, ColumnWidths), as are RowViews, CharacterAt, RevealCell and IsContextualClick. Some header comments exist only to pair a setter with its oddly named getter, and private members mix m_ and x prefixes. I want these readers to follow the same lower-camel-case, Qt-style convention as their setters, with the members named consistently. Behaviour must not change, and every caller and test should use the new names.

Right now each cell and column attribute on the grid has a lower-camel setter and a capitalised getter. Examples are setCellAlignment with CellAlignment, setCellBold with CellBold, and setColumnWidths with ColumnWidths. The base class even carries comments like "=CellType" and "=ColumnWidths" just to tie each setter to its reader. The same split affects operations that are not getters: RowViews, CharacterAt, RevealCell and InvalidateCell. The private state uses m_columns and m_cells in the widget and xColumnWidths, xScrollPosition and xTextSize in the base. There are also helpers called xResetScrollV and xRowHeightRefresh, whose names say little about what they do.

I'll rename these readers to cellType, cellAlignment, cellAlignmentOffset, cellBold, cellItalic, cellUnderline, cellBorderRight, cellBorderBottom, columnWidths, rowViews, characterAt, revealCell and invalidateCell. Once the getter names match their setters, the pairing comments can go. The members become trailing-underscore names: columns_, cells_, table_, widthText_, widthList_, scrollX_, scrollY_, textSize_ and defaultRowHeight_. The two x-helpers get names that describe their work: updateVerticalScroll and refreshRowHeights. The tests call IsContextualClick in upper camel case, so it needs renaming to isContextualClick as well.

I am deliberately not renaming everything capitalised in one go. ColumnCount, ListCount, Cell, CellView, CellCheck, ScrollPosition, ScrollPositionX, TextSize, DefaultRowHeight and TextFont keep their current names for now. Renaming all of them would touch far more callers and make this step harder to review. It would be cleaner to do the full sweep at once, but a large mechanical rename that mixes many unrelated readers is harder to check.

The main risk is the virtual functions. CellType, ColumnWidths, InvalidateCell, xResetScrollV and xRowHeightRefresh are virtual in the base class. If a subclass overrides one without the override keyword and I miss it, the rename turns that override into a new function that nothing calls, and it still compiles. So I need to grep the whole project for every old name, including any subclass of the grid base and the widget's own declarations. The widget also declares ColumnCount and ListCount in its own header, next to the base's virtual ColumnCount. I'll check whether those hide or override the base versions, but their names stay the same, so nothing changes there.

Outside this test file, the window-storage tests read the cell looks through the old getters and need updating too. So does any owner, printer or document code that calls them. characterAt is called with three arguments in these tests, while the base's characterAt takes a y as well. The widget probably has its own three-argument version, and it should be renamed together with the base one.

The tests pin down that nothing behaves differently. Setting a width list must read back as the same text through columnWidths, with the same pixel widths for each column. A write to a cell outside the grid must still leave cellType at 0. rowViews must match reading the cells one by one, including while a cell is being edited. characterAt must still return caret positions between the characters as drawn, for each alignment. revealCell must still return the same horizontal positions and set the same ScrollPosition values. The storage test must still show each cell opening with its column's type, alignment and borders. Since this is a pure rename, the existing tests under the new names are the right check. A successful build across the project confirms that no caller was left behind.